When a device pull goes wrong, the reason log often says nothing. An unreachable device, a row whose IP address or port is invalid, and a device that fails to answer the log-clear request after its punches are stored all leave only an Arabic line in the device log or a bare failure code. Each of these cases should write a reason line that names the device row, says what went wrong and says where to look. Punches that are set aside should keep the full enroll number in the reason line and should name the table that refused them.

Today the reason log gets a line only in `setAside`, where `d.step()` names the device. `diagnose` decides between a modem problem and a cable problem by comparing the device's third octet with the machine's. It writes Arabic and English text to the device log and nothing to `ctx_.errorLog`. The bad-address and bad-port branches of `Pull_Device` call `logDevice` and return `outcome::Stopped` without a reason. When `Clear_Dev_Log` throws, the catch records only `SYN023` and drops the exception text. So someone reading the reason log cannot see why a device was skipped or what to check.

The first obstacle is naming the device. `Device::step()` formats `QString::number(port)`, and it needs a filled `Device`. In the bad-address and bad-port branches `d.port` is not set yet, and the port may not even be a number. `Pull_Devices` calls `diagnose` with only the row number and the octets, not a `Device`. I'll move the format into a free function, `deviceStep(noRec, address, port)`, that takes strings, and have `Device::step()` call it. The early branches in `Pull_Device` then use the raw `texPort` text, so an invalid port shows exactly as it is stored in `findev_tab`. One possible mismatch: a port stored with leading zeros appears differently in the raw-text step than in `Device::step()`. I accept that, because in each case the line shows what the row holds.

For `diagnose`, I'll pass the step in as a new parameter rather than rebuilding a `Device` inside it. That keeps the function small, and the private declaration in the header has to change to match. At the call site in `Pull_Devices` I'll build the step from `Rs_Findev`'s `texIP` and `texPort`. I still need to confirm that the recordset is still on the same row when `NotReachable` comes back from `Pull_Device`; it probably is, since `deviceNoRec` and `deviceThird` come from the same row. The reason text reuses the existing `modem` flag. It points either at the subnet or at the cable and power, so it matches the Arabic message that follows.

In the clear-failure catch I'll bind the exception and put `e.what()` into the reason. The hint will say the punches are already saved and the next pull finds them stored, because the catch comment says the header row is still completed. `failed = true` and the `SYN023` failure stay as they are.

For `setAside`, the reason line should keep the whole enroll number, since that line is the only record of a punch that is cleared from the device. `shortened` will take a limit. The device log keeps 80 characters for readability, and the reason line gets 1000 so a corrupt value cannot grow the line without bound. The wording will name `rst_tab`, and the Arabic device-log text will say that the punch table does not accept the punch. I should check that `rst_tab` really is the table `saveRows` writes to.

A test needs a way to read the reason file. The test world gets `reasonLines()`, which reads `errorLog.reasons.path()`. The tests should pin down these cases. A silent simulator device gives a reason line naming "device <no_rec> <ip>:<port>", with the cable hint when the subnet matches and the modem hint when it differs. A row with a non-dotted IP gives its own line, and so does a row with port text outside 1 to 65535, each showing the raw stored values. A clear that fails produces the "the clear got no answer" line while the punches are still stored. An enroll number longer than 80 characters appears in full in the reason line and truncated in the device log.